Today a supply simulation can only be cut short by the horizon of years: a set that keeps running past it is stopped, and its outputs hold the years already run. That is not enough. A run can also grow without bound in memory or in work before it ever reaches the horizon. Callers of `runmain` should be able to give a memory limit in bytes and a work budget in units alongside the horizon. When either is passed, the program should stop the set the same way the horizon does. It should exit with status 1, and it should print a message that names the limit and the year the set was still running in. The outputs it wrote should still hold every year it ran.

The integration tests drive the program through `runmainon`. That helper builds the arguments, calls `runmain` with the base path and two streams, and collects the status, the output lines and the error text. The only forced stop the tests exercise end to end is the horizon, in TheHorizonStopsARunThatWouldGoOn. The welling tests now pass a limits value where they used to pass an integer horizon. That value carries the horizon, a memory limit and a work budget. The field-set and deposit slots now report their grown bytes, and the record stepping meters each record. So the program entry has to accept those limits too, and this test file has to reach them. I give `runmainon` an extra limits parameter that defaults to `runlimits{}` and forward it to `runmain`. Every existing call keeps its behaviour, and only the new test passes limits.

For the new test I reuse the idle setup the horizon test relies on: one oil field in Norway starting in 1950, with an interaction whose well growth factor is 2, so the set runs well past 1,000 years. I run it twice from a small table. One case sets a 20000-byte memory limit and leaves the work budget effectively unlimited. The other sets a 20-unit work budget with a large memory limit. Both keep `runhorizon`. SCOPED_TRACE labels each case. The work budget charges one unit per record per pass, on top of the models' own work, so 20 units are passed after the 21st pass, in 1970. I pin that year exactly. The memory stop year depends on the byte accounting of profiles, histories, series and report rows, which is too fine to hard-code. For that case I read the year from the message, and the table marks it with 0.

The message must match exactly: "supplysim: " plus the set's title, ": ", the reason with the limit's value, then the year and a newline. I parse the year after the prefix and rebuild the whole string to compare. I also bound the year above 1950 and below 2900, so a parse that happens to work cannot hide a stop that fires at once or never fires. The status must be 1.

The outputs check that the stop behaves like the horizon stop. The last output line is the stop year plus one, for the final pass. The set's raw series has one line per year from 1950 through the stop year. The demand series has year − 1950 + 3 lines, because the last pass adds a demand point. Minerals.csv is still written and is not empty.